The command-line tool cannot manage user accounts, and it cannot run a prepared script of commands. Operators want both available as ordinary subcommands, so they can administer users and automate batches of work without stepping outside the tool.

Today allCommands() builds a fixed vector of command objects. Print, query, mark-returned, scan-returned, export-errors and import-errors are each pushed as a std::make_unique instance. Dispatch probably looks up whatever is in that list, so a command class that exists but is never pushed stays unreachable. The two new command classes, UsersCommand and RunScriptCommand, live in their own headers under cli/. Wiring them in means including those headers and appending them to the list. There is no separate registry to maintain, and the existing pattern makes this the obvious place.

I append them at the end, so the existing entries keep their order. That matters if help output or name matching depends on position. I still need to check that their names don't collide with existing commands. The script runner probably calls allCommands() again or uses the dispatcher. If it does, I need to confirm a script that invokes itself can't recurse without limit. A test should confirm both commands appear in the list and that running each by name reaches the right class.